The Intel HEX fuzz target now fails on valid input. The reader refuses a file that holds no data bytes, so when the first read gives an empty image, writing it back and reading it again no longer succeeds. Today the harness aborts on that. It should accept exactly that refusal, so fuzzing keeps finding real faults.

The harness reads the fuzz text with ReadIntelHex. When the read succeeds, it writes the image with WriteIntelHex and reads the result again. It aborts unless that second read is ok and gives the same segments. The reader now sets a NoData fault when a scan ends cleanly with an empty image. An input that has no data bytes, for example only an end record, therefore gives an empty image. Writing that image produces a file without data, and reading it back fails. The round-trip check then aborts on a correct reader.

I could skip empty images altogether. I would rather pin the behaviour down. When r.image.empty(), the second read must fail with exactly ReadFault::NoData. Any other result, including success, aborts. Non-empty images keep the old check: the read must succeed and the segments must match. The header comment needs to say the same. It is still worth confirming that this empty case can come up at all, and what the writer emits for an image that has only a start address.